When the agent runs with a catalogue file, only the first plug-in gets the catalogue the agent checked at startup. Every later plug-in reads the file again. If the file is edited or removed during the run, later plug-ins see a different catalogue or get an error. Every plug-in in a run should be served the same catalogue that was read and checked before the first plug-in ran.

Right now runAgent calls loadCatalogue before it discovers the plug-ins. loadCatalogue passes the absolute path to KXP::preloadCatalogFile. That parses the file once and keeps the result for the next getOSMaps only. serveCatalog moves the preloaded maps to that first caller and resets the preload, so every later getOSMaps parses the file from disk again. That is the cause: after the first plug-in, a run depends on whatever the file holds at that moment.

My fix is to tell the preload how many readers it must serve. preloadCatalogFile gets an overload that takes a reader count, and the count is clamped to at least one. serveCatalog copies the maps while more than one reader is left and moves them to the last reader, so a run with one plug-in still never holds the catalogue twice. The copies are built fully before being swapped into the caller's maps, which keeps the rule that the maps are filled only on success. For runAgent this means the catalogue has to load after findAllPlugins, so it can pass plugins.size(). It must still happen before any plug-in runs. When there are zero plug-ins, the clamp keeps things sane. The test runs two copies of a plug-in whose first run deletes the catalogue file, then checks that both succeed.